The graph only redraws its curves when the user explicitly asks, so edits to formulas or pens leave the view stale. I want an automatic-redraw setting that is a menu option and is saved in the document. Turning it on or off should count as an unsaved change, just like any other document content.

The change-tracking test enumerates every kind of document content as a pair of actions: one that changes the graph and one that undoes the change. For each pair it checks that the first action marks the graph changed and that the undo makes it unchanged again. The header comment on the change-tracking query lists what counts: formulas, pens, range, margins, axes, brush and labels. The automatic-redraw flag is about to become document state, with an Options/AutoRedraw key that is written when the flag is on and set to 0 when it is turned off. So it has to join that list, or toggling it would leave the graph looking unsaved-clean.

The test needs one new entry. It calls setAutoRedraw(true) and undoes it with setAutoRedraw(false), since the graph starts with the setting off. The change detection probably compares serialized state. Writing AutoRedraw=0 when it is off differs from a fresh document with no key, though. So the round trip back to false needs checking against the recorded unchanged state.